When the object log path and the global log path differ only in letter case, writeText skips the copy to the global log. On a case-sensitive filesystem these are two separate files, so the global log silently loses lines. The global log should receive every line unless the two paths are exactly the same.

Right now writeText appends to the caller's path. It then appends a copy to globalPath unless samePathIgnoringCase says the two paths match. That helper compares byte by byte after ASCII lowercasing. It probably made sense on a case-insensitive filesystem, but here "Global.LOG" and "global.log" are two different files. The case-insensitive match counts them as one, so the global copy is dropped. I'll switch to an exact string comparison, globalPath != path, and delete lowerAscii and samePathIgnoringCase once nothing uses them. I'll add a comment explaining that differently cased paths get the line twice. I'm not normalising paths, because this check only needs to stop the same line being written twice to the identical path.

The existing error handling stays as it is. firstError is still restored after the copy, so the caller sees the first append's error. The test should pin down two things. First, writing to the exact global path appends the line only once. Second, writing "du" to the lower-case name creates global.log with that line, and Global.LOG ends up holding "vienas\r\ndu\r\n".